A sample histogram over a large window is refused today. Once the traces times the samples in the window exceed the value limit, the user gets "No histogram" and has to narrow the trace range by hand. Wanted: a window bigger than the limit still gives a histogram, drawn from evenly spaced traces, and the picture and console say plainly that it was sampled. Only when one trace alone is too long should it refuse, and then it should tell the user to narrow the time window. Separately, count labels of six digits or more are cut off at the picture's left edge and should stay whole.

At present SampleHistogram::compute multiplies window.traces() by window.length() and gives TooManyValues whenever that product exceeds maxValues. Wide trace ranges therefore fail even though sampling every n-th trace would describe the distribution well. I plan to add a limit parameter that defaults to maxValues, so the behaviour can be tested with small numbers. Compute refuses only when a single trace's window length exceeds the limit. Otherwise it sets window.traceStep to the ceiling of whole divided by limit, so the traces times length, divided by the step, stay at or under the limit. A note() reports the step, the trace range, the traces read and the limit; the command-line writer prints it, and the picture draws it above the bars. The problem text changes to tell the user to narrow the time window. I prefer even trace sampling to cutting off the range, because it keeps the whole section represented. The limit is copied onto the histogram again after fromValues, because that call rebuilds the object.

In the picture, the left margin is fixed, so labels like 900000 or "5e+06" run off the edge. A plotArea widens the left side to the widest count label. hasBars and barRect use that area so they stay consistent with the drawing. Tests cover three cases: 30 traces with a limit of 100 read 10 traces and give the exact note; a whole window gives no note; a single over-long trace is refused with the hint. A fourth test checks that column 0 stays white while dark label pixels appear near the left.